The capture code keeps its own idea of every pixel format: GStreamer format names, frame sizes, line strides and display names are spelled out in hand-written switches, with GStreamer's video library filling in the layout of passed-through raw formats. Several other parts of the project keep further copies of the same facts. These copies can drift from each other and from the SDK's pixel-format table, which the caps already follow. Capture should take names, sizes and strides from that one table so every component agrees on each format. Behaviour for existing formats should stay the same.

Today the capture format code answers format questions in three different ways. GstFormatName and FrameSizeOf are switch statements over the named KV_IMAGE_FORMAT values. FrameSizeOf adds a second switch on KindOfFourcc for passed-through fourccs. The padded layout of a passed-through raw format comes from RawLayoutOf, which builds a GstVideoInfo and hands it to PackedSize and PackedRowBytes. ImageFormatName even special-cases BGRX because GStreamer spells it "BGRx". Every one of these tables restates what the SDK's pixel-format table already holds. The same lists also live in VideoElements::RawFormat, in the name table behind Names::ImageFormatNamed, and in Picture::FrameBytes.

I want one lookup at the centre. The helper resolves the captured format with CapturedImageFormat, turns it into a fourcc with FourccOfImageFormat, and asks kvbase::PixelFormat::Of for the row. Because it goes through CapturedImageFormat, NONE and unknown values land on whatever capture actually uses. The old defaults encoded that as UYVY by hand. A passed-through fourcc with no caps gets no row, and every size function treats that as size 0. I could keep GstVideoInfo for the raw passed-through formats and only use the table for named ones. That would keep a dependency on GStreamer's video library just to compute sizes, and it would leave two sources of truth. I could also extend the switches, but they are exactly what drifts.

Callers then branch on the row's kind. GstFormatName keeps MJPG as "MJPG" explicitly. It returns the row's GStreamer format for raw rows and falls back to "UYVY" otherwise, which matches the old fallback for Bayer and unknown fourccs. FrameSizeOf returns 0 without a row or for a non-positive width or height. For coded rows it keeps the width*height*2 bound a UVC camera reserves for a compressed frame. Everything else is the row's FrameBytes. PackedFrameSizeOf is only meaningful for raw rows, so MJPG and Bayer give 0 as before, and raw rows reuse FrameSizeOf. PackedLineBytesOf rejects coded rows and bad dimensions, then asks LineBytes. For 8-bit Bayer this should still be the width. ImageFormatName takes the row's name for named formats. This assumes every named format has a row, and that BGRX's name there is "BGRX". I need to check both in the table.

The edge cases I worry about are the size formulas. NV12 with odd dimensions previously rounded both chroma dimensions up. YUY2 and UYVY round an odd width up to a whole macropixel. Passed-through raw formats previously used GStreamer's padded strides, so the table's FrameBytes and LineBytes must produce the same padding, or the buffers handed to consumers change size. The explicit width and height guards replace the ones RawLayoutOf used to apply.

The other copies move to the table at the same time. VideoElements::RawFormat only answers for named, raw rows. Names iterates the YUY2..RGB range and compares against KvImageFormatName. Picture::FrameBytes keeps its list of convertible formats but takes the byte count from the row. The header comments on the fourcc caps should say the table is where the caps come from. Once nothing here includes gst/video/video.h or FramePacking.h, the build probably no longer needs to link GStreamer's video library for this code. That, and whether FramePacking has other users, still needs a look.

Tests should pin FrameSizeOf, PackedFrameSizeOf and PackedLineBytesOf for each named format at even and odd sizes. They should cover a passed-through raw format against the values GStreamer gave before, Bayer sizes and line bytes, and compressed formats. They should also check zero for non-positive dimensions and for fourccs without caps. For names, GstFormatName must return "BGRx" for BGRX, "UYVY" for NONE, and ImageFormatName must return "BGRX".